Brokers made by `Postway::StartUpCS` live until the process ends, because the bus keeps every one and hands out plain pointers. Stopping a `FakeAgent` only calls `Stop()` on its broker. Its sockets and forwarding thread then wind down after Stop's grace, and the broker object itself stays around. So tests that start and stop agents pile up brokers. The broker should belong to whoever starts it and should end when that owner lets go of it. `FakeAgent` should keep reporting the ports it had, even after `stop()`.

Today `FakeAgent` holds a raw `ServerToClients*` from `StartUpCS`. It uses that pointer in two ways: as the "already started" guard in `start()`, and as the source of all four port getters, which return -1 while it is null. `stop()` joins the serving thread, resets the server, and calls `broker_->Stop()`. The bus keeps each broker in a static vector until exit, so stopped brokers never go away.

`StartUpCS` is going to return a `std::unique_ptr<ServerToClients>` with a public destructor. In the fake I hold the broker that way and reset it in `stop()`. When the destructor runs without a prior `Stop()`, it closes at once. That fits here, because by then the server is joined and nothing waits for a reply through the broker. Resetting the pointer breaks the two other jobs it did. First, the getters would return -1 after stop, and the header now promises they keep the last ports. Second, a second `start()` would slip through the guard. So I copy the four ports into a small struct right after a successful start, and I add a separate `started_` flag. `start()` now refuses if the agent ever started, not just while a broker exists. I could instead re-query a stopped broker, but then I'd have to keep it alive, which defeats the point. The server is also built from the copied ports.

`IPCThread` changes along with this to take ownership of its broker. Tests should check four things: the ports read the same before and after `stop()`, `start()` after `stop()` fails, `stop()` is idempotent, and a call after stop fails like having no agent.